The fuzz harness for followDent decides whether a normal was rewritten by comparing it against a single poison value. If the input mesh already holds that value, or a rewritten normal happens to equal it, the harness misreads the result. It also never checks that a rewritten normal is independent of whatever was in the output buffer beforehand. I want the written/unwritten judgement to hold for any input, and I want that independence checked.

Right now the harness fills `out` with one poison vector, {7, -7, 7}, calls followDent once, and treats any entry that is no longer bit-identical to the poison as written. That breaks if followDent legitimately writes exactly that vector, because the entry then counts as unwritten and the "every vertex within the radius is rewritten" check can fail on valid output. A second problem is that nothing catches followDent reading the stale contents of `out`. If a written normal were built partly from the old buffer value, the harness would not notice. Switching to some other single magic value does not help, because a fuzzer can reach any value.

My fix is two calls into two buffers, `out` and `again`, prefilled with different fillings. An entry counts as untouched only if both buffers still hold their own filling. Any other entry counts as written, and there I require `out[i]` and `again[i]` to be bit-identical, which shows the result does not depend on the prior contents. An entry written to exactly its own filling in both runs can still be misread, but that needs both runs to produce different values, which the new check would not flag. The existing near/radius checks keep using `written` as before.